The estimate editor dialog and the main window each carry an identical private helper for creating named actions with shortcuts, plus their own set of "unwired" actions that are shown but stay disabled. This copied code should be shared, so both windows build and track their commands the same way.

Right now TfEditSmeta and TfMain each declare a private command() helper and a QSet<QAction *> m_unwired. The helper creates a QAction parented to the window, sets its object name, and sets a window-context shortcut when one is given. It adds the action to the window and, when wired is false, disables it and records it in m_unwired. The two bodies are the same. I am moving that logic into a shared CommandSet in common/commandset.h. It is a member constructed with the owning window, so the header drops its QSet include and the command() declaration, and gains m_actions.

Every call site becomes m_actions.add with the same name, caption, key and wired arguments, so captions, shortcuts and disabled placeholders stay as they are. I still need to check any code that reads m_unwired, probably in updateCommands, and point it at the new object. Along the same lines, the duplicated StoreError try/catch goes into a shared runReporting. A test should pin down three things: object names, shortcuts with WindowShortcut context, and that unwired actions stay disabled after a command update.